Plain javac output is not summarized as well as Maven's. After each error javac prints the quoted source line and a caret, then the "symbol:" and "location:" details, and it ends with a count such as "2 errors". Today those details are lost from the error summary and the count line is not understood. The digest should attach the details to their error and drop the count, as it already does for Maven builds.

Right now javac_detail only folds a "symbol:" or "location:" line onto the last error when the pending state just before it is Pending::kErrorLocation. That holds under Maven, where the details come straight after the error line. Raw javac first prints the source line and a caret line. Those lines probably reset the pending state, so the detail is dropped. The closing "2 errors" line is not recognized either. I don't want to special-case the source and caret lines themselves, because their text varies and is hard to match. Instead, when a located line names a .java path while an error location is pending, I record its line number in a new DiagState field, javac_error_line. A detail line that falls within 4 lines of it still joins the error. That covers source, caret, symbol and location, with no line to spare.

In runner_summary I add handling for a leading number followed by a space and then exactly "error", "errors", "warning" or "warnings". That avoids catching other count lines. My test puts 20 Gradle task lines before the javac output. It checks that both errors are listed in order, that the first error carries both details in parentheses, that the second error stays bare, and that the summary ends with the suppressed progress count and has no stray count line.